The product statistics, both the stock sums by name and the sales sums by name, are currently computed by cutting the product list into ranges of names. Each range is summed on a connection of its own, with fallbacks for books held in memory, for books with uncommitted changes and for parts that fail to run. This brings extra connections, a forced index hint and period heuristics into a path that only needs one answer. The statistics should be read with one statement on the book's own connection, giving the same rows in the same order, while the returned sums keep their present shape for callers.

Today `StockSumsByName` and `SalesSumsByName` call `RunByNameHalves`. Each passes a lambda that builds the SQL with an extra `names` condition, and `WorthHalves` decides whether splitting is worthwhile. `WorthHalves` says yes when either date fails to parse as ISO, or when the period spans 92 days or more. Both `StocksByNameSql` and `SalesSql` therefore take a `names` parameter that is spliced into the WHERE clause. `StocksByNameSql` also carries a branch only for that case: when the period is short, `names` is non-empty and `idxStocksPeriod` exists, it appends `INDEXED BY idxStocksPeriod`, because SQLite would otherwise walk the name range across all movements. The single-statement callers, `queryStocksByName` and `QuerySales`, pass an empty `QString()` for `names`.

The split machinery is heavy for what it does. A part runs on its own connection, so it cannot see uncommitted changes or an in-memory book. That is why the fallbacks exist, and each fallback is a separate route that has to return exactly the rows of the single statement. I would rather have one route. So I read the statement once on the caller's connection and collect it into the same `CSumRows` the pages already consume. A small `ReadSumRows(db, sql, message, suffix)` takes the same two error strings that `CSafeQuery::Run` gets today. I am not trying to keep a cheaper split: any split reintroduces the separate connections that caused the fallbacks. Where a statement spends its time is better found by profiling the library's statements in the bench, so I am adding an SQLite trace there that groups time by statement text with values stripped out.

After this, `names` disappears from both SQL builders and the placeholders renumber. In `StocksByNameSql` the tail goes from `%3%4 ... %5` to `%3 ... %4` with `.arg(table, where, sales, name)`. In `SalesSql` the tail goes from `%4%5%6` to `%4%5`, ending in `kSaleRow`. The `INDEXED BY idxStocksPeriod` branch goes too, since the only condition under which it fired, a non-empty name range, can no longer occur. The other index choices stay untouched: the `PeriodHoldsAll` check in `StocksByNameSql`, and the `indexed`/`wholeBook` logic in `SalesSql`. `WorthHalves` has no caller left. Its declaration, the `names` parameters in the header and the `CNameHalves.h` include all need removing, with `CSumRows.h` included instead. I still need to check whether anything else uses `RunByNameHalves`.

For edge cases, the collected rows must keep the statement's own order, since pages may rely on it. A missing column should still report -1 from `Column`, as the existing test expects for `Inmoney` on the sales sums. Empty periods, periods without movements, a product that moved only before the period, and a name filter must all behave exactly as when the query is read directly. A statement that fails should log through the given message and return an empty set of rows, the same way an unreadable list would be treated.

The test of name halves turns into a test of sum rows. Across long and short periods, empty ones and the filtered case, the collected sums must match the lines of the same statement read row by row, in order. A second test should pin down that a failing statement gives no rows. The expectations about the split points and the fallbacks go, because that behaviour no longer exists.